The tests for error messages that quote invalid note input already cover surrogates, C1 controls and invalid UTF-8, but not the top of the two-byte UTF-8 range. A case is wanted that shows U+07FF is decoded and printed as-is, guarding the boundary against off-by-one mistakes.

The data-driven test feeds byte strings to the "find" command and checks how the echoed note appears in the error message. Printable characters come back literally, like U+D7FB just below the surrogates and the no-break space. Surrogates, C1 controls and non-UTF-8 bytes come back as hex escapes such as \xed\xa0\x80. The two-byte range is only touched at its lower end (C2 9B, C2 A0). Its upper end, DF BF for U+07FF, is untested. A decoder that gets the lead-byte range or the two-byte/three-byte split wrong would probably escape or reject it without any test noticing.

I am adding one row next to the other boundary rows, with input "find C\xdf\xbf", the same count of 2 as its neighbours, and an expected "'C\u07ff' is not". It is a prefix match like the surrogate rows. The row pins down that the last two-byte code point decodes and is treated as printable. It needs no code change, only the new test case.